When a Python-facing constructor or method in this binding fails, such as a DesignBlock or FreeFormDeformer constructor or select_free_design_nodes, the Python exception it raises says nothing about which entry point failed. Users wading through tracebacks from mixed native calls can't tell where the error came from. Errors should name the function or constructor that produced them.

Each binding body today is wrapped as guarded([&] { ... }). Going by the name, guarded probably catches C++ failures and turns them into a Python exception. The wrapper only gets the lambda, though. It never learns which entry it is protecting, so whatever message it builds cannot name the caller. The names already exist in the entry descriptors, for example deformer_new_entry is built with constructor("FreeFormDeformer", ...), and select_free_entry and design_block_new_entry are similar. So I will give guarded the entry's callee() as a new first argument and keep the lambda as the second argument, as before. Parsing stays inside the lambda, so a parse or bind failure is also attributed. I prefer this to having each parse or bind call prefix its own messages, because that would miss failures raised later in the body, like convert_or_panic or unwrap.

The guarded signature, callee(), and any other guarded([&] ...) call sites elsewhere in the project still need updating, or the old overload has to stay. A test should call each entry with bad arguments and check that the exception message contains that entry's name, for example FreeFormDeformer.